The two FUSE tests that stop a scan while a mount hangs each spell out the same simulated user inline. That user counts wait pumps, ignores empty names, records the first name the progress dialog shows, then requests a stop. Both tests also copy the same loop that waits up to ten seconds for calls left behind to end. The duplication makes the tests hard to read and easy to let drift apart. I want that user and that wait each written once and shared by both tests. Behaviour and assertions should stay exactly as they are today.

Today AStopWhileAMountHangsEndsTheScanAndALaterScanIsExact and AStopWhileAScanFileHangsEndsTheLoad each declare a waitPumps counter and a named string. Each installs a wait-pump hook that increments the counter and a waiting hook that returns on an empty name, otherwise stores the name and calls RequestStop on the session. Each ends with the same loop: up to 1000 passes of a 10 ms sleep while platform::CallsInFlight() is above zero, then an expectation that it is zero. Only the local names differ, folder in one and what in the other. That makes the two copies look like they might mean different things when they don't.

I'll pull the user into a small struct, StopOnceNamed, built from a ScanSession reference. Its constructor installs both hooks and it exposes waitPumps and named as members, so the tests read as "this user stopped once named" and then check what it saw. The hooks capture this, so the object must not be copied or moved once built. A copy would leave the session calling back into the original's fields. I'll delete the copy constructor and copy assignment, which also keeps the implicit moves from being generated. The session is captured by reference too. In both tests the struct is a local declared right after its session, so it is destroyed first. That is fine as long as nothing calls the hooks once Run or Load has returned. I should probably check that before relying on it.

The drain loop becomes a free function, CallsInFlightOnceEnded, that runs the same bounded wait and returns the count left. The test then asserts it equals zero. Returning the number rather than asserting inside the helper keeps the failure on the test's own line and reports the actual leftover count. The bound stays at 1000 passes of 10 ms, ten seconds, which I'll say in its comment.

Some checks must stay in the tests because they genuinely differ. The folder scan checks that the named folder starts with root. The file load checks that the name equals the file path exactly. The folder test also checks right after the stop that CallsInFlight() is above zero, proving the hung call was left behind. That check must stay immediate and not go through the helper, since the helper would wait for the count to drain. Both tests keep requiring at least one wait pump, which shows the session kept pumping while it waited rather than blocking.

Alongside this, the read-ahead code is folding its repeated "workers may go on" condition into WorkersGoOn. That is also a readability refactor. These tests exercise the stop and recovery paths that code sits under. I'm not relying on that change for anything here, beyond expecting both tests to behave the same before and after.

What the tests should still pin down is unchanged. A stop during a hang returns nullptr, and the user saw a non-empty name under the root or equal to the file. A later scan matches the directly listed files and folders, or a later load throws ScanFileError once the filesystem is released. Every call left behind ends within the bound. After the refactor both tests should pass or fail exactly as before, with no new behaviour introduced.